The test helpers for reading and writing files are duplicated: one helper reads files under one name and a second copy reads them under another. Folding them into a single shared pair keeps the tests consistent. Separately, the publisher test should pin down that once the publisher has shut down, a connection test does not start connecting again.

Today the publisher test reads the local temp picture through test::bytesOf, which lives in the message-box test support header next to a writeFile helper. Another support header has its own readFile, and the FTP test server repeats the same QFile open, read and write logic in several places. Now that readFile and writeFile sit beside TestEnvironment as the one shared pair, I switch localTemp() to test::readFile. It behaves the same: it returns empty bytes when the file cannot be opened. Every other bytesOf caller has to move over too, or those tests will no longer build.

While I'm in the shutdown test, I want it to cover one more case. After shutdown() with the off picture left in place, canPublish() is already false. Calling testFtpConnection() at that point should not bring the publisher back to connecting, so I assert that isConnecting() stays false. The existing check that publishing afterwards still finishes stays as it is.